The test gate algorithm cannot serve in-place preview jobs or simulate a preview that is stopped part way through a layer. Tests need both to check that a before picture left to the history comes back exactly on Cancel, OK, Apply and later previews.

Today a gate run records its delta, counts itself and then spins while `open` is false, giving up if the algorithm is cancelled. Past the gate it copies the source into the destination with `CopyImage16` and shifts the colour channels. That covers one whole job held at the gate. It does not cover a job over a layer that runs in bands where the first bands finish and a later one is stopped. An in-place job also passes the same buffer as source and destination, so the copy is at best pointless. I will skip the copy when `d == s`, which leaves the per-pixel shift as the whole job.

To stop a job part way, I will add a `freeRuns` counter of runs that may pass while the gate is closed. Each run takes one with a compare-exchange loop, so concurrent band runs cannot both take the last one. A run that gets none falls back to the existing wait, still honouring cancellation. The counter starts at 0, so existing tests behave as before. Opening and then closing the gate from the test thread would race with the worker, and a count is deterministic. The filter test helper also needs to pass an in-place flag to `StartPreviewJob`. Tests should pin down that a preview stopped in its second band, then Cancel or a restart, leaves the before picture bit-exact, for both one layer and two layers.